The self-extractor configuration block ("MPU" signature, header size, minimum block size, flag bits) is described twice: once by the package code that writes it and once by the stub code that reads it. Each side keeps its own literals and its own little-endian helpers. Nothing ties the two together, so they can drift apart without anyone noticing. The block's layout should be defined in one place that both the writer and the reader use.

Right now the stub reader hard-codes kBlockHeaderSize as 10 and kBlockMinimumSize as 12. It checks the signature by comparing bytes[0..2] to 'M', 'P' and 'U' one at a time. The writer in TSFXConfig::BuildConfigBlock separately spells out 12u, 0xFF, 0xFFFF, the signature letters and the flag masks. SfxConfig in the stub has its own copy of those flag masks. If any of these values changes, the other side quietly misreads the block. I'm moving the layout constants into a shared sfx block header and the byte-order readers into a shared little-endian header. Both sides then include the same definitions.

In this file, the two size constants become aliases of the shared values. I keep the local names so the rest of readConfigBlock doesn't change. The signature check becomes a std::equal over the shared signature against the start of the block. That only reads the first few bytes, which the earlier minimum-length check should already guarantee exist. I'm keeping the error message, including the quoted "MPU" text, exactly as it is. The le16 used to parse the lengths now comes from the shared helper through byte_source.h. Tests should show that a block the package writes still parses in the stub, with identical flags and strings. They should also show that a block with a wrong signature is still rejected.